Strip runs (stripping in a folder, or stripping into a subfolder) leave no record of what they did, so nothing they change can be undone afterwards. Each strip run should keep a journal like the move run now does. A strip run that cannot open its journal should not start.

Today StripRunWindow::run calls showRunning and goes straight into runInFolder or runIntoSubfolder. It writes nothing to the history folder. The move side now opens a RunJournal through openRunJournal before the run layout appears, and refuses the run when that fails. Strip runs should work the same way. I put a startJournal(folder) step in the header. It fills a RunStart with RunKind::Strip or RunKind::StripIntoSubfolder, the serial number, and the list's folder as the source. The folder has to be read from m_ownList before showRunning, so a refused run never changes the window.

The journal is a std::optional<RunJournal> member, not a local. It has to outlive run(), because the into-subfolder path and finish probably need it later. A journal() helper hands it out as a pointer, or nullptr when there is none. There is no m_journalling switch like the move controller's, so a strip run always journals. Still to wire up: the strip steps must record each rename or removal before it happens, flush per folder, and close the journal with finishRunJournal and the right outcome. Tests should pin down that a failed journal open shows the message and leaves the layout idle, and that a completed strip leaves a finished journal.